The mesh primitive builders (box, sphere, grid, cylinder) and helpers like the bounding-box and corner-normal builders sit in the global namespace. That clutters it and risks clashes with host code or other libraries that use the same common names. They should live in the library's `hostkit` namespace like the rest of its API. Tests and fixtures, including the UnifyNormals tests, must keep building and behave exactly as before.

Today the unify-normals tests call makeSphereMesh, makeBoxMesh and makeGridMesh unqualified, so they resolve to global free functions. Once those builders are defined as hostkit members (hostkit::makeBoxMesh and so on, with the cylinder builder's signature only rewrapped), the bare calls stop compiling. This file has no using-directive, and I would rather not add one: spelling hostkit:: at each call site keeps it obvious where the builders come from and still avoids collisions. A blanket `using namespace hostkit` would bring the global clutter back into every test file. Mesh itself is still used unqualified here, so I'm not touching where it lives.

The same sweep has to reach the shared fixtures (noisySurface, subdividedCube, smallFamily, referenceGrid, crowdedFamily), the primitives tests and the build-normals tests. Those also use meshBoundingBox and buildCornerNormals, which get the same qualification. The header declarations probably need to move into the namespace too, and that still needs a look. It is purely a rename. The arguments and the assertions stay as they are: the sphere turned inside out becomes positive volume, the inside-out cube stays negative with flag 1, a single flipped face is outvoted, and the grid patch flips to consistency. So the existing tests are the check. If they compile and pass unchanged, the move is behavior-preserving.